The --signals CSV of canhost run is written to a temporary file and only renamed into place when the run closes. If a long measurement is killed or crashes, the whole CSV is lost, even though many frames were already recorded. The file should instead grow as the run goes: after each frame, that frame's rows should be in the file in full, so an interrupted run keeps every frame except the one in progress. A bad path should still stop the run before anything is written. The file should be emptied and given its header only once the measurement actually starts.

Today SignalRecorder::Open opens an AtomicOutputFile, gives its stream a 1 MiB stdio buffer held in m_buffer, and writes the header line at once. AddValue builds each row from to_chars pieces and fwrites them into that stream. It checks only the final fputc of the newline for EOF, and marks the file failed on error. Close renames the temporary file into place. Until then nothing is visible under the real name. Even within the temporary file, rows reach disk whenever the big buffer fills, which can fall in the middle of a frame. A killed run therefore leaves no CSV at all.

I'm switching to OutputFile, which writes into the target file itself, as the header comment will now describe. Rather than keep a private stdio buffer, AddValue appends the same pieces (time, name, value, unit, newline) to m_out.Text(). AddFrame calls Flush when that text is not empty, so every frame reaches the file whole, and a frame with no values causes no write. The to_chars formatting stays the same, so the row text does not change. Error reporting moves into OutputFile. AddValue still returns early when m_out is not good, and a failed flush presumably clears that state. kBufferBytes and m_buffer go away.

Opening now has two steps. Open only prepares the file, so a wrong path still fails up front. Begin empties it and writes the header line with a flush, so an existing file is not clobbered when the run never starts. Open also takes stop and waiting callbacks and passes them to OutputFile::Open. Probably these let a run give up, or report progress, while OutputFile waits for the file. I still need to look at what that wait is. The caller must call Begin at measurement start; RunFiles has moved out of the run command and needs that step. CaptureWriter gets a per-frame flush too, made even when a frame has no messages. The Output() accessor lets the run compare this file with its other outputs.

Tests should pin down several things. After Open alone, an existing file keeps its contents. Begin leaves just the header line. After each AddFrame, the file holds exactly the header plus the rows of the frames so far, with no half rows. Row formatting matches the former 17-digit output. Close still reports a failed write with one line of error.